Which fighters can throw with button 6 is decided by a hard-coded list of character IDs in the computer-player code. It sits apart from the fighter definitions and can drift out of date when fighters are added or renumbered. The throw capability should be declared with each fighter's definition instead.

Today Thrower decides whether a character's button 6 is a throw by checking whether the id is 2 or falls between 5 and 8 inclusive. Nothing ties those numbers to the fighters themselves. Each FighterDef already carries a ComputerReach describing how the computer uses its buttons, so that struct is the natural place to record that button 6 throws. I'll add a throws field there, defaulting to false, and change Thrower to look up BuiltFighter(characterId) and return false when there is no definition. The alternative of keeping the id list and just commenting it still leaves two sources of truth.

In this file the Mako and Shadow definitions, which share the same Specials and PerFrame, both get throws set to true. Dazidi, Hyker and Beaker are marked the same way. Whether these five are exactly the ids the old check covered still needs a look. A test should check, for every built id, that Thrower matches the old set, and that an unknown id returns false.